The decoder tests check "each load starts fresh" and "a refused file keeps the previous picture" as two separate cases. The refusal case only compares the width afterwards, so a decoder that refuses a file but has already overwritten pixels, palette or other state would still pass. I want one scenario that loads two good files and then a bad one into the same image. After the refusal, the whole picture must still be exactly the second file's pixels, not just its dimensions.

Right now LoadingTwoFilesGivesEachItsOwnResult builds file A so that its body ends inside a long run of 0x55 bytes. It then loads A and B into one TSLBMImage and checks that IndicesOf(image) equals B's indices. That catches a decoder that carries run state from one load into the next. The separate ARefusedFileKeepsThePictureLoadedBefore decodes a small 16×2 file through the LbmFile builder, then sets planes to 9 and expects ELBMException. Afterwards it only asserts Width() == 16. A width check is weak: a failed load could have partly replaced pixels while leaving the header fields alone, and the test would not notice.

I'm folding both into one test, EachLoadStartsAfreshAndARefusalKeepsThePicture, because the interesting case is a refusal that comes after a real sequence of loads. A small lambda wraps the TReadOnlyMemoryStream and the LoadFromStream call, since the test now loads three files. I build all three with the Ilbm helper. The bad one is 16×2 with 9 planes, which is the same header fault the old test used. Its body comes from `a`, which is probably irrelevant because the planes count should be rejected before the body is read; that is worth keeping in mind if the refusal point in the decoder ever moves. The test expects ELBMException and then compares IndicesOf(image) against `b` again. Every pixel must survive, not only the width.

The comment pointing bad-file texts at the corpus manifest stays above the merged test, since message text is still checked there and not here. Nothing outside this test needs changing, as far as I can tell. I should confirm that the now-unused LbmFile and Decode helpers are still used by other tests in the file before leaving them in place.